The About dialog's source still reaches into the shell layer for things that are not really shell concerns. These are the twips-to-pixel helpers, the version and app identity strings, and the version text formatter, which it also defines itself. Other modules such as the startup code, the manual panel, file commands and the operation guard need the same shared state and form accessors, and they end up depending on the shell. The wanted outcome is that this shared state lives in one place every module can use, and the About dialog simply consumes it. The dialog's layout and text must stay exactly as they are.

Today the About dialog's file pulls twips.h and version.h from the shell directory. It also defines version_text() locally, formatting "Version %1.%2.%3" from version_major, version_minor and version_revision. Everything else it uses is called unqualified because it sits inside namespace shell: px, tw_rect, app_title, app_description and support_address. The startup code also calls version_text() and support_address to build the window title and the disclaimer, so the formatter is not private to the dialog.

The wider effort moves shared state and helpers into a state layer. Other modules are being switched to state::frmMain, state::busy, state::Busy_scope, state::set_caption, state::tw_rect and state::Set_status_text. For this file that means including state/twips.h, state/version.h and state/windows.h, and qualifying every use with state::. The version_text() body leaves here, because the startup code now calls state::version_text(). Keeping a second definition in shell would leave two formatters that could drift apart. I will need to confirm that state/version.h actually declares version_text alongside the version numbers and the app strings. I will also check that nothing else still calls shell::version_text and that any shell header declaring it is updated.

I keep shell/windows.h next to state/windows.h. unload_frmAbout, frmAbout and show_about are still shell-side, since the dialog itself stays in namespace shell. I considered a using-directive for namespace state to avoid touching every call. I prefer explicit state:: qualification: it matches what the other modules are doing and keeps it obvious which layer each name comes from. It also avoids ambiguity if shell keeps any same-named helper during the transition.

The edge cases are about names and values, not logic. The pixel conversions must use the same twips values: 6300×3300 for the dialog, 720 for the icon, and the button rectangles at 240/2640 and 4560/2640. fill_labels must produce identical text, including the "ｻﾎﾟｰﾄﾍﾟｰｼﾞ : " prefix before support_address. The Command1 handler must still open the support address. If state::px or state::tw_rect round differently from the shell versions, the layout shifts, so that is worth a look.

A test should pin down behaviour that must not move. It should check that lblVersion shows "Version X.Y.Z" built from the version constants. It should check that lblTitle, lblDescription and lblDisclaimer match the app strings and the support address with its prefix. It should check that the dialog's fixed size equals state::px(6300) by state::px(3300). It should also check that the startup title equals app_title, a space, and the same version text, so both callers share one formatter.